The XML encoder we use for EPUB content emits character references like `&#1;` or `&#31;` for C0 control bytes. XML 1.0 does not allow those characters even as references, so readers and validators reject the document. It also passes NUL, lone surrogates, U+FFFE/U+FFFF and malformed UTF-8 through unchanged. The encoder should drop anything XML 1.0 cannot hold, keep tab/newline/CR and valid multi-byte text intact, and still escape the five markup characters. Code that writes text one code point at a time needs the same rules in a shared form, so the two paths cannot drift apart.

Today `AppendXMLEncoded` walks the input byte by byte. It escapes `"`, `&`, `'`, `<` and `>`. For any nonzero byte below 32 other than 9, 10 and 13 it writes `&#n;`, and every other byte goes through untouched. That is wrong in two ways. A reference to a control character is still not allowed in XML 1.0, so the output is ill-formed. Because the loop never looks at code points, it also lets through NUL, encoded surrogates, the two noncharacters U+FFFE and U+FFFF, and bytes that are not UTF-8 at all. The existing test even checks for `&#1;...&#31;` and for NUL passing through, so those expectations have to flip.

Another writer already has the right rule in `IsXmlForbidden`. That rule rejects C0 controls except tab/LF/CR, the surrogate range 0xD800–0xDFFF, 0xFFFE, 0xFFFF and anything above 0x10FFFF. Its `WriteChar` drops forbidden code points and escapes the markup characters, but it lives privately beside the paragraph-writing code. I'll use `IsXmlForbidden` as the single definition, which probably means moving it to the encoding header. I'll also expose a per-code-point appender, `AppendXMLChar(std::string&, char32_t)`, that drops forbidden characters, escapes markup and otherwise emits UTF-8. Then the private `WriteChar`/`WriteText` can go away, and the new note writer's `Encoded` helper can build on the appender.

For the string path I'll decode UTF-8 properly and not keep a byte loop with more cases. A small `DecodeUtf8` returns the code point and the sequence length. It returns length 0 for a bad lead byte, a truncated sequence, a continuation byte without the 10xxxxxx pattern, or an overlong form, which is caught by comparing against the minimum value for that length. When the length is 0, I skip one byte and resynchronise on the next. For a valid sequence I escape it if it is a markup character, drop it if it is forbidden, and otherwise append the original bytes through `out.str()` so no re-encoding happens. The five entities come from one `Entity` switch that both paths share. A surrogate encoded as ED A0 80 decodes to 0xD800 and is dropped by the forbidden check, not by the decoder. A four-byte lead can still decode above 0x10FFFF, and the forbidden check catches that too.

Edge cases to keep in mind: a lone trailing lead byte such as `\xC3` at the end must not read past the buffer, and the `i + length > size` check handles that. `\xFF` matches no lead pattern. Tab, LF and CR must survive.

Tests should check that markup escaping and `\t\n\r` are unchanged, and that two- and four-byte characters like Ü and an emoji round-trip exactly. Controls and NUL should vanish, U+FFFE, U+FFFF and a lone surrogate should be dropped, and invalid bytes (`\xFF`, a truncated `\xC3`) should be skipped. `AppendXMLChar` should drop U+0001 and U+FFFE, escape `<`, and encode U+00E9 and U+1F600 correctly.